When the unit itself gets a newer value for a knob, values the plugin still has queued for that knob are stale, yet they still go out later. A value already in a request that fails is even put back and sent again on retry. Either way the old value overwrites the newer one on the unit. Superseded values should be dropped instead.

The batch processor keeps values in pendingValues until they are sent, and keeps the ones in the current request in valuesInRequest. When a request fails, keepForRetry puts back every value of the batch whose identifier has no newer pending value. The only case it skips today is a unit the link has left. Nothing lets the owner say that a value is no longer wanted. So a value from before a newer change on the unit survives in the queue, or comes back through the retry, and later overwrites that change.

I am adding a withdraw call, taken under pendingLock, that removes the identifier from both pendingValues and valuesInRequest. keepForRetry then restores a batch value only while its identifier is still in valuesInRequest and has no pending value. I leave the batch in flight untouched and record the withdrawal in valuesInRequest instead, because the batch is already on its way and cannot be recalled. Removing the identifier there is what stops the retry.

Callers are probably on the processor side, where a hand change or a mirrored change is noticed, and they still need wiring. valuesUnderWay then also stops reporting withdrawn values.

Tests should check three things:
- A value withdrawn while its request is under way is not resent after that request fails.
- Withdrawn pending values are never sent.
- A value set after withdraw still goes out.